The rough-curve compensation feature in die engineering does not produce anything real yet. A user who picks rough curves for it gets no smoothed curves back, so nothing downstream has geometry to work with. Each picked curve should yield a smooth curve in the feature's part. Asking again with the same picks should give back the same curves, not new copies. If the picks change or a curve has been deleted, fresh curves should replace the old ones. Closed rough loops should come back as closed smooth loops.

Today this file combines geometry for bodies (CombineGeometry hands each tool to Kernel::Combine and makes the target follow the result), but nothing answers for a feature whose parameters are DieEng::CompensateRoughCurve. I want a function that takes the FEATURE_RECORD and returns the tags of the compensated curves. It reads the curve collector's rule entities and takes each ES_curve's points. Any entity that is not an ES_curve, a null feature, or a feature with other parameters yields nothing. For a wrong or missing feature it returns an empty list.

The main design question is repeat calls. If every call made new polylines, the part would fill with duplicates. So I keep a static map from the feature's OmTag to what was last made: the input point lists and the curve tags. I reuse them only if every kept curve still resolves as an ES_curve, the list is not empty, and the inputs compare equal. Otherwise I destroy whatever old curves still exist and rebuild. I allocate the map with new and never free it, so nothing depends on the order of static destruction at exit.

For the smoothing I pass the points to Kernel::SmoothPoints in kernel units, scaled by Kernel::ScaleFactors().factors[0], and scale the result back. The same conversion is used for real box sheets elsewhere. A row with fewer than two points is skipped. A row counts as closed when it has more than three points and its first and last points lie within the distance tolerance, but never less than 1e-6. Either way I take n - 1 spans. Samples per span are 128 divided by the spans, rounded up, and at least 1, so short and long rows get similar density. When the kernel fails on a row I skip that row and keep the rest. For a closed row I append the first smoothed point, so the polyline made by ES_create_polyline_in_part in the feature's part actually closes.

A test should pin down several things. A second call with unchanged inputs returns the same tags. A changed input gives new tags, and the old curves are gone. Deleting one output curve triggers a rebuild. A closed square-like loop comes back with matching first and last points. Features without these parameters return an empty list. The includes for <map> and the DieEng parameters header have to come along.